RunningMan and a sibling source file include EulerAngles.h through the full "game/logic/" path, although the header sits beside them. The include should be local to the directory. Separately, constructing a RunningMan with a null scene node or scene manager should fail loudly instead of crashing later.

Right now RunningMan's source pulls in EulerAngles.h through "game/logic/EulerAngles.h", and another file does the same. The header lives in the same directory as these sources, so a plain "EulerAngles.h" include is enough. It also stops the sources from depending on the include-root layout. The RunningMan.h include keeps its full path, and I'm leaving it alone. Both files need the same edit. I should probably also check whether anything else uses the long form for EulerAngles.h.

The constructor dereferences sceneManager right away to create the entity, then calls node->attachObject. A null manNode or manager therefore crashes inside Ogre calls with no useful context. I'll add an assert on both pointers at the top of the constructor, which also means including <cassert>. An assert fits here because passing null is a programming error, not a runtime condition to recover from. I don't want throwing or silently skipping setup. In release builds the assert disappears and behaviour is unchanged. A debug test could construct with a null node or manager and expect the assertion to fire.